The fast decoders that keep the decoded values of plain Zul code streams, along with a mark every so many codes, have no test that compares them with the reference decoder. This matters most for the block path, which finds code boundaries in 64-byte blocks from where the definition bytes stand.

I want a test showing that both block paths decode exactly what the reference decodes, pass by pass. It should cover source position, running value, values emitted, cut state, dictionary and samples. It should also check that the marks and code counts are right, and that decoding stops at the first code that is not plain.

The existing kernel tests compare the block loops against the reference on bulk data. A kept pass does more than produce samples. It writes each decoded value to a side buffer, records a mark for every kZulMarkCodes-th code (the byte offset from the pass start and the number of values made before it), counts codes, tracks which entries the stream has defined, and reports through `plain` whether it stopped at a code it does not handle. None of that is checked today. The new AVX2 block decoder also has a failure mode that ordinary data rarely reaches. It trusts a block's boundaries only up to the first 245 that is itself covered, meaning an entry or index operand that equals 245.

So I need streams I control. I am writing a generator of plain codes with three kinds of code. The first is a play of entry 0 or of an entry the stream has defined. The second is a 245 pair definition whose entry is never 0. The third is a 255 single delta. A share of operands is drawn from code-like bytes (245, 244, 255, 0, 246, 1) so that covered 245s and misleading boundaries show up often. One byte, 243, is never generated. A play of it is how one stream becomes not plain, because that entry is never defined. For entry 0 the generator substitutes 245, since defining entry 0 is one of the codes that is not plain. The cases are the encoder's output, three generated mixes, runs of entry-0 plays of every length up to past a block, and three streams that turn non-plain at a known offset: a definition of entry 0, a play of 243, and a 246 three-delta definition.

I am driving the kept pass and the reference in lockstep rather than comparing whole decodes. That way a divergence is reported at the pass where it happens, and the marks can be checked against the codes that pass actually consumed. When the kept pass stops as not plain, it has made fewer values than asked for. The reference is then asked for exactly `z[0].emitted`, so both should land on the same `src`. I run the rings at unity gain (65536) from zeroed buffers. The left samples then equal the decoded values and can be compared directly with the kept buffer. At the end, the rings and both dictionaries must match in full.

For the marks, I am recomputing them by walking the consumed bytes. A code below 244 is one byte, 255 is two, and the others taken here are four. Value counts are five for entry 0, two for other plays and 245, and one for 255. The first pass counts the start value first. The test also checks that `k.codes` equals the running code count and that the number of marks matches.

Edge cases come from the window and the request size. Window 1 holds back the last 12 bytes the way an open stream would. Window 2 ends the hard end two bytes early, inside the last code, so a plain stream must finish with `cut` set. Window 3 ends the data 100 bytes before the window. The wants of 1, 37, 1025 and 4100 exercise passes shorter than a code's output, ones between blocks, and ones spanning many blocks. Streams whose names start with "then" must end not plain with `src` at the generated prefix's length. The other streams must end plain.

Both MixPath::Block and MixPath::BlockBaseline go through the same checks, so the AVX2 decoder and the portable one are held to the reference alike. A final count of 8 cases times 2 paths times 4 wants times 4 windows makes sure no combination was skipped silently.